When a signature file is being written and the write is cut short, a truncated or empty .dsg can be left under its final name, looking like a finished signature. A signature file should exist under its own name only when it is complete. It should replace any earlier one there.

Right now Sign opens SignaturePathFor(wavPath) directly with fopen "wb", truncating whatever was there. It writes the 20-byte digest and then the key, and it closes the file. If a write fails, or the process dies between the writes, the .dsg is left under its final name in a partial state. The export worker now writes records under a part name and commits them. It is about to sign the part before that commit. A stray half signature would undercut the rule that a finished name means a finished file.

I'll build the digest and key bytes into one string and hand it to platform::WriteFinishedFile. That is the same part-then-commit path the other writers now use, so I don't open-code a temp file here. Sign still returns false when the digest or the write fails. The header comment needs to say that the file goes through its part file and replaces an existing one. A test should check that the .dsg holds exactly digest followed by key. It should also check that no part file remains afterwards and that an existing .dsg is replaced.